Songs written in MML have no way to mark named places that a game could jump to, such as the start of a verse or a boss section, and no way to state the meter. Authors want to write a cue name after a `!` anywhere in a channel and to set beats per bar with a `#meter` setting. Both need clear error messages with the right line and column: for a missing or over-long cue name, for too many distinct cue names in one song, and for a meter out of range.

Today the command parser handles letters through `$` phrases, `&` and `^`, and nothing else. The kCommands message lists exactly those commands. Settings accept #tick, #rows, #title and #composer, so `#tempo` and any other unknown setting fail with that four-item list. Cues need a new `!` command that reads a name and records it at the current time on the channel. The command list in the error text then gains `!`, and the settings message gains #meter, since these messages are part of the visible error text that the tests compare exactly.

The name is read greedily: ASCII letters, digits, `_` and `-`, stopping at a space or any other character. An empty name, as in `! d`, reports "found a space" at the `!` column. A name of 65 x's exceeds the 64-byte limit and reports "found a longer one". The limit comes from kMaxCueNameBytes in song_map.h, so the message builds its number from that constant. In `!x.y` the name stops at `x`, and the `.` then fails as an unknown command at column 5.

The song-wide limit, kMaxCues, is counted on distinct names across all channels, not on occurrences. So I check it after parsing, collecting every cue, sorting them by line and column, and reporting the first new name that goes past the limit. The test should pin this down. Channel A has 128 distinct names and channel B adds 128 more, each followed by a repeated `!a1` that must not count. That makes `b127` the 256th name, at line 2, column 1417. `#meter 0` should fail as outside 1 … 255.